MTEXT backgrounds and frames are ignored today: a note that should sit on a filled colour box, or inside a frame, draws as bare text. In newer files, static columns after the first wrap at the full width rather than at the column width. Both should match how the drawing was authored.

The text item handed to the painter, TDxfTextItem, carries wrap width, line spacing and the column settings, but nothing about an MTEXT's background. So even once the parser reads group 90 with its colours (63, 421) and scale factor (45) into TPolyDetails, the walker has nowhere to put them. I am adding bgflags, bgcolour and bgtrue with the same meanings as in TPolyDetails, with -1 for no RGB colour. For the extent of the fill, the item gets an absolute bgmargin in drawing units rather than the raw scale. The walker already knows the text height, so it works the margin out as height times (scale − 1). It clamps the scale to 5, and only does this when the scale is finite and above 1. It also gets a boxheight, so that a defined height can make the box taller than the text. Dynamic columns are left out of that.

Linked static columns also need the walker to look up each MTEXT's handle in the document's linkedcolumns and override refwidth. The layout must report a box per column so the painter can fill each one. Tests should check three things: fill inside the box and within the margin, white beyond the margin, and the letters still drawn on top. They should also cover flag 16 drawing only a frame, and linked columns wrapping at 20 even when the first MTEXT is written after them.